The "changed again meanwhile" and "activated again meanwhile" test scenarios are racy. The test edits the file while the writer's check is still running, and it cannot tell whether the check has read the file yet. Because of that, the "changed again meanwhile" assertion accepts either of two outcomes, a reload or an externally-modified-reloadable state, and so it does not really pin down the behaviour. The test should wait until the check has read the file before it makes the outside change. Then each scenario has one deterministic expected result, and a regression in how a change that follows the check is handled cannot hide.

Right now the scenario calls checkForExternalChanges, which starts a check that runs on the writer while the test thread goes on. In "changed again meanwhile" the test then calls saveAsAnotherEditor and settle. Nothing orders that save against the check's read of the file. So the assertion accepts "Reloaded list.vesk" or SyncState::externallyModifiedReloadable, depending on which happened first. "Activated again meanwhile" has the same problem: the second save can land before the running check reads the file, and then the case the scenario claims to cover (a change made after the running check's read) may never be exercised. A test that accepts both results can't catch a bug in either path.

I need a way to know, from outside, that the check has opened the file and closed it again. Adding a hook or signal to the controller just for the test would change production code for a timing question. Polling file access times isn't reliable either. On Linux, inotify with IN_CLOSE_NOWRITE tells me exactly when some process has closed a file it opened for reading. I'll put this in a small RAII helper, ReadWatch, that opens an inotify fd with IN_CLOEXEC, watches the path, and offers waitForRead. That method polls with a 10000 ms timeout and drains one read of events into an inotify_event-aligned buffer. A timeout returns false, so the QVERIFY fails instead of hanging. The watch has to be set up before checkForExternalChanges, or the read could happen before anyone is listening. So I create it with a std::optional emplaced only when `unchanged`. The scenarios that take the other branch don't need it.

There are edge cases. A close-without-write event could come from something else reading the file, such as the test's own readBytes. In these two branches nothing else reads the file between emplace and wait, so the first event should be the check's. The saveAsAnotherEditor write goes to a ".part" file and is renamed over the path. The watch is on the original inode, so later events on the new file don't matter. That is fine, because I only wait for the first one.

With the ordering fixed, "changed again meanwhile" can make strict assertions. The check finds the content unchanged. After settle, the state is externallyModifiedReloadable and the status is still "Loaded list.vesk". The explicit check() then reloads to "Theirs". In "activated again meanwhile" the wait makes sure the save really comes after the running check's read. The follow-up check is then what has to find the change. The file needs the poll.h and sys/inotify.h includes, and the comments should say what is now guaranteed.